Several source files have lines that run past the project's column limit, or calls that are wrapped more than they need to be. Reformat them so they match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In routstatistic::WriteHeader, the RegistryEntry construction for the observed block is split across three lines even though the arguments fit on two within the limit. The one-line for loop that prints each column zone's zonenwert runs past the width. The same pattern shows up in zonalstatistic's constructor, Construct, FlushRows, RegisterBlock and WriteHeader, and in a few other helpers, tests and benchmarks. The cause is line length and packing, not logic, so I run the project's formatter over the affected files rather than hand-editing. That keeps the result consistent with what the format check expects.

Each edit only moves whitespace and line breaks. The tokens, the format strings such as "\t\"%.0lf\"", and the order of arguments all stay identical. No test of behaviour should change. The main check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.